The router matches a response to its request only by identifier and target name. An answer that arrives on a different connection, or a second answer to the same request, can be taken as the real one. When a connection goes away, nothing can tell which requests were outstanding on it, so they are probably left waiting. Answers should count only when they come on the connection the request went out on, and only the first one. Stray answers should go back to the core as unsolicited, not be quietly logged and dropped. The core also needs a way to learn which commands, including their interface names, are still outstanding on a given connection.

Today `note_sent` records owner, target, command and async flag in a recycled `Pending` entry and returns nothing. `on_response` takes the target, interface name, identifier and payload. It finds the entry among the waiters or in `pending_`, and it logs and drops the response if there is no entry, if the waiter was already answered, or if the target text differs. That is the whole check. Nothing ties a request to the connection it was written on, so the router cannot refuse an answer that arrives on another connection. It also cannot hand the core a list of what is outstanding when a connection fails.

I will put a `nelko::core::CommandRecord` in each `Pending` and have `note_sent` return a pointer to it, so the send passes it to the core, which links it to the connection. The pointer stays valid until the send returns, because only the request's own answer can end it, and that answer cannot come before the command goes out. Keeping the record inside the entry means no separate allocation or map. Because entries and identifiers are reused, `note_sent` must reset the record's connection to null, so that a late answer to an earlier request under the same identifier does not count. I also store `interface_name` in the entry, which `Request` now carries, probably so that `take_outstanding` can report it. When a connection is given, `on_response` returns `Route::unsolicited` for an unknown identifier or a failed `claim`. The path without a connection probably keeps the old checks.

Tests should pin down the following. An answer on the wrong connection is unsolicited. A second answer is unsolicited. An answer left over from a reused identifier is rejected. `take_outstanding` yields exactly the commands still pending on the connection it is asked about.